Zip archives whose entry names lack the UTF-8 flag often show garbled names. The current handling assumes the library decoded them as code page 437 and re-reads them as GBK, but that round-trip is lossy and guesses wrong for some names. Listing and extraction should instead show these legacy names as they were actually stored. When that cannot be done reliably, they should fall back to the library's own names.

Today ArchiveReader passes a bool, true for Formats::Zip, to ReadItemDetails and to ExtractCallback. ReadItemDetails then runs RecodeLegacyZipName on the path and the name. That function encodes the library's text back to CP437 bytes and decodes those bytes as GBK, leaving pure-ASCII names alone. The cause of the bad names is that we try to undo a decode instead of reading the original bytes. I plan to read the stored names from the zip file itself, once per reader, into a zipNames_ member. Both the item listing and the extract callback then use the same table, and ReadItemDetails takes a pointer to it. With a non-empty table, the item path comes from NameOf(index, path), and item.name is derived from that path instead of kpidName.

I only read the table for a single-volume zip, meaning VolumeSet of the path has size 1. If its size differs from the library's item count, I drop it to an empty table so the indices cannot misalign. The empty table falls through to the library's names. The converter functions I use are lossy, which probably does no harm for the path check, though it needs a look. ExtractCallback has to accept the pointer as well. Tests should cover non-UTF-8 names, a split zip, and a count mismatch.